Two problems show up against SQLite's ODBC driver. First, a searched UPDATE or DELETE that matches no rows should report zero rows affected. Today the batch result comes back with no count, so callers cannot tell "nothing changed" from "no count available". Second, primary-key lookups read a fixed six columns from the driver's key result set. That is wrong for drivers whose column count differs, and it can fail or misread the keys. Both should work reliably with such drivers.

In `execute`, when `SQLExecDirectW` returns `SQL_NO_DATA` straight away, the loop that collects one result per statement never runs, so `BatchResult.rowsAffected` keeps its default. ODBC uses `SQL_NO_DATA` for a searched UPDATE or DELETE that touched no row, so I set `rowsAffected` to 0 right after the call, before the loop. That is the only state where the loop never runs. The loop itself stays the same, since it already ends the list on `SQL_NO_DATA`.

In `primaryKeyOf`, `readResultSet` is called with a hard-coded 6, on the assumption that the driver returns the standard `SQLPrimaryKeys` shape. I would rather ask `SQLNumResultCols` for the real count and read that many columns. Only the 4th column, COLUMN_NAME at index 3, is needed, so I require at least 4 columns and otherwise yield no keys instead of indexing out of range. Tests should pin down a zero count for an update with no matching rows, and the key columns of a SQLite table. The blob metadata test also needs to be relaxed to accept any binary type, because the driver reports blobs as `SQL_BINARY`.